When a streamed WAV or AIFF file has open-length audio (the lengths left as placeholders) and more than one chunk was added after the audio, the loader gets the end of the audio wrong. One example is GStreamer's empty "LIST" chunk followed by a tagger's "id3 " chunk. Today the audio only stops before a single chunk that ends exactly at the end of the file. Any chunks before that one are read as samples, which corrupts the impulse response.

The loader should recognise a whole chain of appended chunks as the end of the audio. Long or misleading chains must not make loading read much more of the file.

Today `audioEnd` scans forward from the start of the open-length audio, in 16384-byte blocks, up to `limit`. At each place it checks two things: that the next four bytes are printable, and that the length field makes a chunk end exactly at the end of the file (with or without an odd pad byte). The first match ends the audio. That handles one appended chunk. It misses a GStreamer "LIST" followed by an "id3 " from a tagger. The "LIST" does not end at the file's end, and the "id3 " starts after it, so the audio would absorb the "LIST" chunk. The rule I want is a chain. Each chunk has a printable id and a length that fits in the file. The next chunk starts after it and its pad byte. The last chunk ends at the end of the file, and only that last one may leave out its pad byte. The first place where such a chain begins wins. Only chains that begin within `limit` are looked for.

The obvious extension of the current loop is to walk the chain forward from every candidate place. That is quadratic. With thousands of empty "JUNK" chunks, each start would re-walk the rest, and the new test comment puts that at some 100 MB. So each place should be looked at once, however many chains pass through it. I will probably record what is known per place rather than re-follow links. I will also pull the printable-id check into `printableId` so that `wellFormedChunkAt` and the new code share it. The function is big enough to move out of the header into its own source file.

The nastier case is a look-alike chunk inside the samples. Its length leads past the window that is searched and lands on a long chain that dies inside the samples, ending in zero bytes that are not a valid id. Following that chain link by link means reading hundreds of kilobytes of a 60 s file for nothing. The search must not pay for chains that run beyond the region it reads anyway. Such a chain must also not end the audio early, because it never reaches the file's end. Other edge cases to keep right are these:
- a lone chunk with or without its final pad byte;
- an odd-length chunk in the middle of a chain, which must be followed past its pad byte;
- RF64, which uses the same function, and AIFF, which uses it with the other endianness.

The file-specific layout cases with appended chunks currently sit in the layout test. They belong with the chain tests, and should also cover a chain there, such as an ffmpeg WAV with an unpadded "LIST" and then more. For that I add small helpers (`ffmpegOf`, `unpaddedList`) next to the existing ones. The AIFF comments that say "a chunk the writer appended" should become "the chunks its writers appended".

In this test file I turn the GStreamer lambda into `asGStreamerStreams` plus `emptyList`, so that chains can be appended. The new test pins two things. First, 5000 empty chunks and a "LIST" after 1 s of audio load as the plain file while reading under three times the file's size. Second, the 60 s file with the planted look-alike and a 100000-chunk chain loads as its samples and reads under 16384 bytes more than the same file without them.